The Delete menu item stays enabled even when nothing is selected on the canvas, so users can pick a command that can only fail. It should appear disabled whenever there is no selection. The delete command itself should still refuse, with the same message, if it is invoked anyway.

Today the test `DeleteRefusesStartEndAndNoSelection` selects each start/end node, triggers "Menu_Del", then clears the selection with `SelectItem(nullptr)` and triggers "Menu_Del" once more. It expects three copies of `LoadResString(129)` and no questions. So the menu item is presumably enabled whatever the selection is, and only the handler guards against an empty selection. I want the menu to show that deleting is unavailable by disabling "Menu_Del" when the selection is null. I'll keep the handler's own refusal too, because the handler can be reached in other ways and I'd rather not rely only on the UI state.

This changes the test. Once the item is disabled, `Trigger("Menu_Del")` probably no longer reaches the handler, which would cost the third message. So the test should check that `Window().MenuItem("Menu_Del")->isEnabled()` is false, then call `Window().Menu_Del_Click()` directly. The expected messages stay at three, which pins both the disabled state and the handler's guard. The code that updates menu enablement when the selection changes still needs a look.